The OBJ import plug-in's host entry points (help, configure, import from a given path, import with a chosen file) can let an out-of-memory exception escape into the host, which cannot expect C++ exceptions. Every entry point should instead end the process with exit code 1 when memory runs out, matching how the plug-ins' allocations already treat running out of memory.

Today ObjImportPlugin's overrides do their work directly: ShowHelp calls RunShowHelp, Configure runs RunConfigure with the import fields, and ImportFile and Import read the file and build result_. A std::bad_alloc thrown anywhere inside them unwinds straight across the plug-in boundary into the host. I plan to route each override through a shared pluginentry::HostCall wrapper, which runs the callable and turns bad_alloc into std::exit(1). To keep the overrides short and the wrapping uniform, I move the bodies into private members: ConfigureSettings (static, since it doesn't need the object), ImportGivenFile and ImportChosenFile. The public overrides then become one-line lambdas, and LastFileName with the private destructor move above them. LastFileName only returns a stored pointer, so it needs no wrapping. Catching bad_alloc only, not everything, keeps other exceptions' behaviour unchanged and matches the stated policy.

HostCall uses decltype(auto), so the ImportFile and Import lambdas' ObjectList* return passes through, and the void ones work too. The capture by reference is fine because the call is synchronous. The other importer and exporter plug-ins probably want the same treatment. A test should load the module through the host harness and check that import results are still unchanged. The exit path is probably hard to provoke directly, so it likely needs a look.